Saving a large frame to TIFF writes each page as one strip covering the whole image, and for RGB it first reorders the channels over the entire frame in a separate pass. Pages should be written in strips of whole rows, with each strip prepared just before it is written, so large frames avoid extra memory traffic.

Today framePagePixels copies the delivered bytes into the page buffer unless the two are the same, zero-fills whatever the delivery left short, and, for three samples per pixel, swaps the outer channels across all width×height pixels. The writer then sends the page as a single raw strip. On a big frame, the swap pass and the write each walk the whole page, so the data has left the cache before the write reads it. Splitting the page into strips of whole rows lets the swap run on one strip right before that strip is written.

I will replace the whole-frame routine with orderPageSamples, which takes any run of sample bytes and derives the pixel count as bytes / (3 * bytesPerSample). Mono stays a no-op. Because strips hold whole rows, every count divides evenly, including the shorter last strip. The copy and zero-fill leave this file, and cstring goes with them. The caller probably handles the padding and passes orderPageSamples as the per-strip prepare step. The done step could swap the strip back if the buffer belongs to someone else, which still needs a look. Tests should check RGB channel order in a page with several strips and a short final strip, reading every strip back, and the 4 GiB classic-TIFF check now that the size estimate counts the strip offset and byte-count entries.